The comment on the ID EEPROM key in the key table describes a shipped module's temperature records in a way that no longer matches the EEPROM image description it relies on. It should stay consistent with that description and point readers to where the record layout is documented.

The comment above the ID EEPROM entry in kKeys lists the states an EEPROM can take: the production record as shipped, blank (all 0xFF), or not fitted. It folds the temperature records into a parenthetical under "as shipped", with or without them. The header that describes the shipped image now says the module leaves production with its production record at offset 0 and its two temperature records from offset 256. Left as it is, the key comment reads as though the shipped image were defined in this file and the records were an optional extra.

I am rewording only the comment, not the key itself or its choices. The three states get their own clause. A second clause then says that a shipped EEPROM's temperature records, described in sim/id_eeprom.h, are either burnt behind the record in production or blank, as on a module never calibrated. The text about raw image files and per-module entries stays as it is. I should check the key's Choice values to confirm this wording still matches what they offer. Since nothing executable changes, no test is needed.